When an operator enters a text setting longer than the instrument can keep (the item comment says at most 19 characters), nothing warns them. The value is sent as it is. A very long value can even overflow the fixed command buffer, which cuts the command short and drops its line ending.

Writing changed settings should refuse such a text before sending anything for that item. It should show a "Set Up SFRA" message that names the item and says how many characters it can hold. That item and the ones after it should stay marked as changed, so the operator can correct the text and try again.

Today `writeChangedSettings` walks the table and hands each changed item to `writeItem` without looking at the length of a text item. The header notes that text items hold at most 19 characters, but nothing enforces that. `setItemText` formats "config,index,text\n" with `snprintf` into a 96-byte array, and `queryItemText` does the same for its query into 32 bytes. A long enough text is silently truncated at the buffer size, and the newline goes with it. A text of moderate length fits the buffer but is longer than the instrument keeps, and the operator gets no sign of it.

I'll give the limit a name in the settings header and use it in the item comment. In the write loop, before the copy is made and sent, I'll check `isText()` and compare `text.size()` against the limit. A text that is over the limit gets an Information message built with `common::stringPrintf` from the item's `messageName` and the limit. Then `ok` is set to false and the loop breaks, which matches how the header describes a range failure. Because the check comes before anything is sent or any flag is cleared, this item and the later ones keep their `changed` flags. The comparison is strictly greater-than, so a text of exactly the limit is still written. I need to make sure the break still reaches the code that closes the link. I'll also update the header comment for `writeChangedSettings` to mention the new stop reason.

Separately, I'll build both commands as `std::string` instead of fixed char arrays. The length check stops over-long text, but a silent truncation path should not remain in the send routine itself. The text overload of `linkWrite` is already used, so this costs nothing. While I'm in these loops, the reply checks are inconsistent: some test `reply.empty()` after ignoring the return value, and `setItemText` checks both. I'll rely on `linkReadLine(...) > 0` everywhere, in `holdInstrument`, `queryItemText` and `setItemText`, and in the identification file's `queryInto` and `*IDN?` loop. That is probably equivalent as long as a positive count always means a non-empty reply, and I should confirm that in `linkReadLine`.

Tests should cover several cases. A 19-character text is written normally. A 20-character text produces the message with the item name and the limit, and the function returns false. No config command is sent for that item, and it and the items after it keep their flags. Items before it are written and cleared. A further check is that `setItemText` with a text longer than about 90 characters, called directly, sends the full command with its trailing newline.